The converter already recognises an HDF5 far-field file from openEMS, but it refuses it with a "this build does not read" error. Users want to convert openEMS far-field results into kalmur, MSI or CSV patterns the same way they convert NEC-2 and MSI inputs, and the help text should list the format.

Today, read_input sorts an input by its content. When it finds InputKind::Hdf5FarField, it throws a ConversionError saying this build does not read HDF5 far fields. The Unknown-kind error message and the help description both list only NEC-2 decks and listings, MSI files and CSV. Now that the reader fills input.tables from an openEMS file, the help text in description_text has to say that INPUT may also be an openEMS far field. It should say the file is HDF5 with one table per frequency, so a user expects several patterns from one file, the same way a NEC listing can give several.

The phrasing should follow the Unknown-kind error, which will name "an openEMS far field (HDF5)". That keeps the help and the error consistent. The list gets longer, so the sentence needs re-wrapping to stay within the existing line width. Nothing else changes in the exit-status text. A help-output test, if one exists, should pin the new wording.